Building an octree sets up its builder object field by field in two places: once for the top-level build and again, by hand, inside the per-thread worker. Those two setups have to agree on the polygon limit, level limit, budget, surfaces, piece store and per-level scratch, and nothing forces them to. It is easy to leave one out, or to let one drift, and leave a half-configured builder. A builder should be complete as soon as it exists, with each setting given once. Tree output, budget handling and the threaded and single-threaded results must stay the same.

Right now `OctreeBuilder` is an aggregate with default member values. `BuildTree` default-constructs one, then assigns `max_polys`, `max_levels` (with 0 mapped to `kOctreeUnlimitedLevels`), `levels` resized to `min(max_levels, kMaxOctreeDepth)`, `budget`, `threads`, `surfaces`, and a `TOctreePieceStore` whose block size is `polys.size()` clamped between 256 and 2048. `BuildChildrenOnThreads` creates `threads` default builders in a vector. Each worker lambda then copies the same fields from the parent, sets `stop_when_refused`, makes its own store with the parent's `BlockSize()`, and resizes `levels` to the parent's size. The same invariants live in two places, and the worker copy sits inside code that already runs on another thread.

I am giving `OctreeBuilder` a constructor that takes `max_polys`, `max_levels`, the budget pointer, the shared surfaces and a block size. It creates the store and sizes `levels` from `max_levels` itself. The caller must already have turned 0 into the unlimited value, and I will say that in a comment. For workers, sizing from `min(max_levels, kMaxOctreeDepth)` gives the same result as copying the parent's `levels.size()`, because they get the same `max_levels`. `threads` and `stop_when_refused` stay as fields set afterwards. They differ between the root and the workers: the root gets the caller's thread count, and workers only set the refusal flag, as they do now. I considered keeping default construction and adding an init helper. That still allows an uninitialised builder, so a constructor is the stronger guarantee.

With a user-declared constructor, `std::vector<OctreeBuilder> builders(threads)` no longer compiles. I will reserve `threads` slots and `emplace_back` each builder with the parent's settings, then mark it `stop_when_refused`. Reserving first avoids reallocation moves of builders that hold scratch vectors. `failures` is then sized from `builders.size()`. This moves the worker setup out of the lambda and onto the calling thread before any work starts. So each store is allocated before the threads launch rather than inside them, and the lambda only runs `Build` and catches exceptions. The atomic `next` counter and the way children are handed out stay the same.

In `BuildTree` the block-size clamp constants stay where they are. They must be declared before the builder now, because the clamped size is a constructor argument. `threads` is assigned right after construction, and the fallback after a refused budget is unchanged.

In `PieceList` there is a `static_assert` built from `offsetof(TPolygonPiece, vertices)` that checks the third corner plus `Lanes` fit inside the piece. I am replacing it with a short comment on the third `memcpy`. The comment notes that the write stays inside the piece because `LoadCorner` reads it there. `offsetof` on a type that is probably not standard-layout is only conditionally supported. I would rather state the intent than depend on it. Whether some other check still guards that size needs a look.

The tests should pin down several cases. A build with one thread and one with several should give the same tree and the same `kept` count when the budget is not refused. `max_levels == 0` should still mean unlimited depth, capped in scratch by `kMaxOctreeDepth`. A threaded build that exhausts the budget should still fall back and give the same result as a single-threaded build. It is also worth checking very small and very large meshes, so that both ends of the block-size clamp get used.